When a host file has no birth time and no stored creation time, its listing entry reports the modification time as the creation time. Leftovers are then matched to files by a creation time the file never had. The entry should carry a creation time only when one really exists.

Today DescribeFile opens the host file and sets entry.created to whatever platform::fat::ReadTimes returns as creation. Volume-memory stores return early and never reach this. From the new comment, the FAT layer falls back to the modification time when the host keeps no birth time and nothing is stored beside the file. So entry.created equals entry.modified, and matching by creation time, as GuessOwner does with same_time, can treat that copied value as real.

I keep the creation value unless it equals the modified time and the host has no birth time. To learn whether the host has a birth time, I call statx on the open fd with AT_EMPTY_PATH and check that STATX_BTIME is present in stx_mask. A creation time that really does equal the modification time still counts when a birth time exists. Without a birth time, an equal stored value is dropped, and I accept that. If open fails, I return early as before. A test should cover a file with no birth time and no stored creation: created stays unset. A distinct stored creation should still come through.